The update method is passed around as a plain int. Any integer is accepted in place of kMethodAuto or kMethodForce, and the dialog hands its radio index straight to the engine. The method should be its own type, so that only real methods can flow through hosts, options and forecasts.

Today Host::UpdateMethod returns int. So does every host, this test's RecordingHost, PrintingHost, ConsoleHost, SilentHost and CUpdaterDlg. Options, Scenario, UpdateForecast, RunVirtualUpdate, PredictUpdate and the test fixtures all carry the method as int. The comment says the value is kMethodAuto or kMethodForce, but nothing enforces that. CUpdaterDlg returns method_index_ directly, so any radio index leaks through. I'll retype the virtual, and every override and holder of the value, to Method, the type that presumably already names those constants. I won't add a range check at the engine side, because the type should stop bad values before they arrive.

For the dialog I'll map the radio index explicitly. Force stays Force, and anything else becomes kMethodAuto, which matches what the engine already does with unknown values. In RecordingHost the constructor parameter, the member and the override all change together. The subclasses ObservingHost and CheckingHost, plus the Run, Identify and Prepare helpers, need the same change. Tests should still pass kMethodForce through to UpdateMethod. A dialog check should show that an out-of-range index yields Auto.